When I save a call that has no recorded message, the details window offers a file name built from the caller's name, the caller's number and the call time. Those texts come from the telephone network and can hold slashes, backslashes, "..", tabs or other control characters, so the offered name can turn into a path that leaves the call's folder or into an unusable name. The offered name should always be a single plain file name. Saving a message should copy its wave file only when the stored message name is itself a plain name.

Today `frmCallDetails::SaveToComputer` takes the selected row, resolves the call's folder from the message-path column and returns if that folder is empty. If the row has a message file, it passes `folder + msgFile` to `mdlFunctions::SaveFileAs` with "wav" and `false`. Otherwise it joins the caller name, an underscore, the caller number and `mdlFunctions::DateTimeToFileName(date, QString(), true)`, and passes `folder + name` with "txt" and `true`. Nothing filters the caller texts. A name like "A/B\C" or a number like "555/1" becomes extra path components inside the offered name. A ".." between slashes can step out of the folder. A tab or a control byte ends up in the file name as is.

The fix is to run the joined name through `sanitizeFileNamePart`, which the project probably already has alongside the folder keys. I need to include that header and confirm the helper's exact rules. I sanitize the whole joined string and not each piece. That way the result is guaranteed to be one component, the underscore separator and the dashed date pass through unchanged, and the check happens in one place. I am moving the name building into a public `TextFileName(int row) const`. It returns an empty string when there is no grid or the row is outside 1..Rows(). Tests can then reason about the name directly, and `SaveToComputer` just calls it.

For the message branch I do not want to rewrite the stored name. Renaming would point at a file that does not exist. Instead I only offer the copy when `sanitizeFileNamePart(msgFile) == msgFile`, and otherwise return without doing anything. A well-formed wave name passes untouched, so ordinary saving behaves as before. I am also reading `msgFile` after the empty-folder check, since it is not needed before then.

The edge cases come from the test table. A plain name gives "Ann_555123412-13-2026 10-15-30 PM". Slashes and backslashes in both name and number become underscores. The "..", "..", pair is expected to come out as "___..12-13-2026 10-15-30 PM", so the leading dots must not survive as a relative step, while the dots after the separator stay. I need to check that this matches how the helper treats leading dots. Tab, 0x01 and 0x7f each become an underscore. Empty name and number leave "_" followed by the date, which is still a usable name.

The tests need to pin this down through the dialog hook. Each case queues a cancelled file answer, presses the save-as button, and checks that a Save dialog was offered with the expected name. After those cancels, the saved folder must still hold only "Data". Then I choose a real target in a temporary directory and check that an empty "call.txt" appears there, so the `true` flag still adds the extension and writes nothing. A second test writes a wave for a call, saves it to a chosen path, and compares the bytes with the source. It also checks that the offered name is the wave's own name.

While touching this file's tests I also want coverage of the opener. `CallViewsImpl::ShowCallDetails` should show the window modally, bound to the given grid, with the node text and the selected row's caller. `RefreshCallDetailsContact` should update the contact label while the window is open and be harmless once it has closed. Closing should save the typed note and destroy the window. For an empty grid, no modal window should appear at all.